The run-length GIF mode can produce a file larger than the plain, uncompressed-codes mode. This happens on some small pictures, or when the clear limit falls just before the end of the picture. RLE output should never be bigger than plain output for the same image, so choosing it is never a loss.

Right now rle_output writes a code and bumps the width. Once out_count reaches out_clear, it always writes a clear code and resets the widths. Near the end of the picture that clear can cost more than it saves. The clear itself is one code at the current width. Resetting to out_bits_init only pays off over the codes that follow, and only a few of them remain. So I want rle_output to know how many pixels are still to be written after this code.

I'll track that with a counter: start from width times height in compressRLE and subtract each run as it is read. The pending run stores that count in a new rl_after field. Each caller then passes the count still in the run plus rl_after. In rle_flush_clearorrep the decrement has to come before the call. Pixels left is an upper bound on codes left, so I can compare costs by counting the bits of that many codes plus the end code, at the current widths, against one clear at out_bits plus the same codes from the reset state. I only do this when at most 64 pixels remain and out_clear is below max_out_clear. When skipping is cheaper, I raise out_clear to max_out_clear and return false. A test should check that the RLE size is at most the plain size across bit depths and picture sizes, including 1x1 and 255x1.